The File menu only lets the user switch sound on or off. It has no way to see answer statistics, to save progress between sessions, or to practise the notes the user keeps getting wrong. We want checkable menu choices for these three things, placed just before Sound. Like Sound, they should be off every time the program starts, so nothing happens unless the user asks for it.

The main window builds its File menu in buildMenu. The Sound entry is one of several checkable on/off toggles there, and it is mirrored from Options through showOptions. I'll add three checkable entries right after "&Rotera gitarr" and before "&Ljud": "S&tatistik", "S&para framsteg" and "Öva svaga t&oner". Each one connects its triggered signal to an Options setter. Each wanted-changed signal feeds back into showOptions, the same way soundWantedChanged already does, so the checkmarks always follow Options and never fall out of step with them.

The test checks the menu's captions in order, so the expected list has to include the three new entries, with the separator before "&Avsluta" still last. The existing test only checks that Sound is checkable. I'll extend it to loop over Sound and the three new actions and assert that each is checkable and unchecked at start. That pins down that the new features default to off, the same as sound.